Windows built on GTK show no program icon in the taskbar or window switcher. A window that was asked to take focus can grab it back after another window was focused later. Pages can make the web view save files into Downloads by themselves. A centred window ends up below centre under a window manager, pushed down by its title bar. When a page navigates away, calls it had sent in pieces but not finished stay pending. I want the icon shown, the latest focus request to win, no page-started downloads, true centring, and abandoned partial calls dropped.

Today the window is built with a title but no icon, even though the application context already carries a drawn icon. A window meant to take focus gets a map-event handler that always calls gtk_window_present_with_time and then disconnects itself. The web view has no decide-policy handler, so WebKit's defaults apply to every response. Centring is left to GTK_WIN_POS_CENTER. Nothing listens to load-changed, so the window never learns that its page was replaced.

The focus problem comes from ordering. A window's map-event can be handled after enfocar() has already been called on another window, and the unconditional present then takes the focus back. A per-window flag cannot fix this, because the rule is global: the latest request wins. I keep a counter that is only touched on the loop thread. Each focused window built takes the next number and passes it as the handler's data. enfocar() also bumps the counter. On map, the window presents itself only if its number is still the latest. Disconnecting by function must pass the same data, or the handler would not match.

To stop page-started downloads, I handle response decisions in decide-policy. A response is used only if WebKit can show its MIME type and it is not an attachment. Everything else is ignored. I read Content-Disposition from the raw header rather than relying on a parser, so that a malformed value still counts. I cut the value at the first ';', trim spaces and tabs, and treat any type except a case-insensitive, exactly six-character "inline" as an attachment, as RFC 6266 does for unknown types. An empty type counts as no disposition. The policy alone misses <a download> and blob downloads, so the web context code also cancels any download that starts, before a destination is picked. This file's comment should point there.

GTK centres the inner size because it does not know the frame until the window is mapped. For a window built centred, I set a flag and connect a map handler. That handler runs once: it reads gdk_window_get_frame_extents and compares them with the window's own size. If there is no extra frame it stops, since the window is already centred. Otherwise it finds the monitor's work area and centres the whole frame there, clamped so the window cannot start above or left of the area. It then sets the position to NONE and moves the window. mover() must clear the flag, so an explicit move is never overridden.

For the icon, I build a pixbuf from the context's RGBA bytes, with a stride of four bytes per pixel, after checking that the dimensions are non-zero and the buffer size matches width × height × 4. A bad icon is skipped silently. On WEBKIT_LOAD_COMMITTED the window asks the channel to forget partial calls under its label. The header needs the two new callbacks and the flag. The include paths move under base/ and canal/, and long lines get rewrapped to the narrower width.

Tests should cover the attachment check with "attachment", "INLINE", " inline ; filename=x", "inlinex", an empty header and a bare ";". They should also check that a mismatched icon buffer is ignored, and that building two focused windows and then focusing the first leaves it focused. Centring with a frame needs a real window manager and is harder to test automatically.